Filtering samples by name in the sample query is slower than it needs to be. For every scanned row, the name column is fully decoded into a string and only then matched against the LIKE-style pattern. On large sample tables almost all of these rows are rejected, so the decoding is wasted work. The name test should run against the text as it is stored in the row, without building a string first. It must accept and reject exactly the same rows as it does today, including case folding, surrogate handling, and compressed Jet4 text.

Today `TableScanner::value` does everything in one pass. It checks that there is a current row. It returns a typed Null when the column number is at or beyond `columnCount_`. It reads the null-mask bit and answers a Boolean straight from that bit. It returns Null when the bit is clear. Otherwise it slices the field out of `row_`: fixed columns at an offset past a 2-byte or 1-byte header, depending on `jet4()`, and variable columns through `varOffsets_`. Only after that does it decode. A caller that wants just the raw slice has no way to stop before the decode, and for Text that decode builds a QString.

I want to split out a `fieldBytes(index)` that returns the undecoded slice, or nothing for Null, for a Boolean, or for a column the row does not carry. I'll factor the row and column-count check into `carries` and the mask lookup into `nullBit`, then make `value` use them. That keeps a single code path for locating fields, so the raw and decoded views cannot drift apart. I could have added a special text-only accessor, but general bytes are simpler. They also make clear that for Memo or OLE columns the caller gets the long-value header, not the text. The Boolean branch has to stay careful. A missing column still yields Null, and `carries` must run before `nullBit`, because reading the mask past `columnCount_` is meaningless. `carries` also keeps the CorruptData error when there is no row.

On the caller side, the query's name match should use `fieldBytes` only when the column is Text and fall back to `value` otherwise. A pattern object that is precompiled once and can match stored units is needed for that. Tests should confirm that `value` returns the same results as before for every column type, including added columns and an empty var-offset table. They should also check that stored matching and string matching agree on Jet3 code-page text, on compressed Jet4 text, and on an odd trailing byte.